The overview window is centred wrongly on first opening. It uses the full screen rather than the free area beside panels, and it is moved before the window manager has put a frame round it, so it lands out of centre. It should be centred properly, frame included, within the screen's free area.

Today FrmOverView::Form_Load calls show() and then PlaceWindow. PlaceWindow works from screen->geometry() and from frameGeometry(). Right after show() the window manager has not framed the window yet, so frameGeometry() equals the bare window. The move() then places the client where the frame's corner should go, and the window sits off centre. It also ignores taskbars, because it uses geometry and not availableGeometry. I plan to size the window by activating its layout first, then place it, then show it. The frame size comes from a shared helper that falls back to 8 x 32 until a real frame exists, the same value FitToScreen already assumes. I'll centre inside the primary free area. On a screen 2001 pixels wide or more I'll keep the rule of using the half the main window isn't in, and take the halves from the free area. CenterFormOnMonitor should also use that frame estimate and skip the move when the form is already in place.

In the offscreen test there is no real frame, so the expectation changes. The frame top should equal (available height − window height − 32) / 2, measured against availableGeometry. The monitor test's expected corner shifts by half of 8 x 32 for the same reason.